When the second forward NFA for REG_BACKWARD is built, the charset, rules and tags tables made by its RESpec leak if lowering or NFA construction fails partway. The other NFA path already releases them. This one should too, so a failed compile leaves nothing behind.

In this file, respec_tables_t holds a RESpec's three tables (charset, rules, tags), which belong to no one until an nfa_t takes them over. build_nfa uses it to release them if the nfa_t constructor fails. In the other file, forward_tagged_nfa keeps the RESpec in a unique_ptr, but that frees only the RESpec and not its tables. It then runs find_fixed_tags, insert_default_tags and split_charset and calls new nfa_t directly. A failure at any of those points leaks the tables.

I don't want a second copy of the guard, so I'm moving respec_tables_t and build_nfa out of this file into a header both files can include, probably lib/record.h. If they are defined there, they will likely need to be inline. In forward_tagged_nfa, I'll hold the tables in a guard from the moment the RESpec is made and disarm it just before build_nfa, which has its own guard. I then release the nfa_ptr_t, because the caller expects a raw nfa_t pointer. This file's existing build_nfa callers should still compile through the include, but that needs checking. A test should make preprocessing or NFA construction fail under a leak checker and confirm nothing leaks. It should also confirm that a successful build still hands the tables to the NFA exactly once.